When a path to the server is already known, HttpClient::connect() never asks for a fresh one. A server that has moved is then not found again, and the client keeps a stale route. Each connect should ask for a path exactly once, whether one is known or not, while still keeping path requests few because every request costs the server an announce to sign.

Today connect() calls await_path(_destination_hash, _connect_timeout). When no path is known, that sends a request and waits, asking again only if the answer is late. When a path is known, it returns at once and sends nothing. The comment gives the reason: a request costs the server an announce to sign and the client one to check. The cost is that a known but stale path is trusted forever. I want one request per connect. When has_path is true, I call request_path and go straight on to recalling the identity and opening the link, without waiting for the answer. When no path is known, I keep await_path, which sends the request itself, so the request is not doubled. It still throws the same timeout error.

The doc comment in the header needs the same fix. The path test should count answered requests: 1 after the first connect, then 2 after the second, and it should be renamed to match.